The fuzz target for collecting one discovery round's answers takes an awkward input format: a request id, a byte for the camera limit, then datagrams each behind a two-byte length. The fuzzer wastes effort on framing bytes, and the seed tool has to build a special multi-datagram round just for this target. I want the input to be the request id followed by plain acknowledge-sized datagrams with a fixed small limit, so the existing discovery-ack seed serves both targets. The same guarantees must still be checked: no MAC twice, and the limit holds except for the looked-for camera.

Today the target reads the request id from bytes 0-1 and the limit from byte 2, then walks datagrams, each preceded by a big-endian length clamped to what remains. After each `Offer` it checks that `Kept()` grew by exactly one when `kept` is true and by none otherwise, and that anything kept with `before >= limit` is the wanted camera (MAC ending 0xEE). Only after the loop does it check for duplicate MACs. The seed for this corpus is a hand-built round of six length-prefixed acks.

The framing costs the fuzzer a lot: a mutated length byte shifts every datagram after it, so most mutations break the round instead of varying a datagram's fields, and the limit byte spreads effort over values from 0 to 255 where a small fixed one exercises the same logic. I will keep the request id in the first two bytes, fix the limit at three, and cut the rest into chunks of `kGvcpHeaderSize + kDiscoveryAckPayloadSize`. The last chunk may be short, which still exercises truncated datagrams. With that layout the discovery-ack seed (request id, then one datagram) is a valid round too, so the seed tool can register `DiscoveryAckSeeds` for the answers corpus and drop its own round builder and the `Ack` helper. The ack writer then builds its bytes inline with the id in front and offsets shifted by two.

The checks change shape but not strength. For every accepted offer I insert the newest kept MAC into a set and trap on a repeat, and I trap if the kept count exceeds three and the newest is not the wanted camera. At the end the set's size must equal `Kept().size()`. That catches an entry that slips in without `Offer` returning true, and an accepted offer that adds nothing shows up as a repeated MAC. So the old per-step size comparison is no longer needed.

The fuzz harness should still pin down exactly these invariants.